The allocator tuning at startup is meant to keep the GL driver's large per-frame buffers on the heap and avoid per-frame page faults. It quietly does nothing for the mmap threshold, and nobody learns of it. The setting should take effect, and any tuning failure should be reported.

TuneAllocator calls mallopt twice, asking for a 256 MiB M_MMAP_THRESHOLD and a 512 MiB M_TRIM_THRESHOLD, and ignores both return values. glibc refuses mmap thresholds above its upper limit, which I take to be 32 MiB on 64-bit. The 256 MiB request is therefore probably rejected, and the default threshold stays in place. Big driver allocations keep going through fresh mmap pages, which is the exact cost this function was written to avoid. Because the result is thrown away, the failure can't be seen.

I'll drop the request to 32 MiB, the largest value that glibc accepts, and add a comment saying why, so nobody raises it again. The trim threshold stays at 512 MiB. mallopt returns 0 on failure, so I'll check both calls and emit a single TraceLog LOG_WARNING if either fails. A warning is enough here, because this is only a performance tweak and startup should not abort over it. I should confirm that TraceLog is available in this file. A test should check that both calls return nonzero on 64-bit glibc.